Writing the word bank decodes every course to text, rebuilds one big string, and then encodes all of it again. That is the case even for courses nobody opened. On a large bank this wastes time and memory. The installation's word bank files should be written from bytes that are built directly. Unopened courses should reuse the bytes the file already held, and the output should stay the same.

Today WriteWordBank asks the bank for SeriesListText, which is a QString. It then passes that string to ModuleCrpt::WriteDataText twice: once for dat/wordbank.std, and once for the learner's usrdat/wordbank.cik when the learner's bank holds no course. Each write encodes the whole text again. I am giving CWordBank a SeriesListBytes that builds the encoded bytes directly. A course that is still stored and unchanged can append its kept file bytes as they are. WriteDataBytes writes bytes that are already encoded. So here I keep the result as a QByteArray and call WriteDataBytes for both files, and the encoding happens once.

SeriesListText stays, as a decode of those bytes, for any caller that still wants text. The update merge switches to DataBytesOfEncoded in the same way. The ordering around ModuleDB2::TheDictionary.reset() and the keep check stays as it is. A test should check that the written files decode to exactly what SeriesListText produced before, including unopened courses and the closing line break.